The state-store test covers the same thing as the sandbox-home tests: it checks that a store holding room state written by a newer hvc-sandbox is refused, with the full message text. That refusal belongs to SandboxHome's tests. The state-store test should keep only its own behaviour: steps run once and in order, parts are versioned apart, and a failing step changes nothing. Its name and header should say so.

The test currently does several things. It migrates "room" to version 2 and checks facts such as "port". It then reopens the store at the same path and calls migrate("room", one), expecting the reason "holds room state of version 2, written by a newer hvc-sandbox; this one knows up to version 1". Next it migrates "other" to show that parts are versioned apart. Last, it checks that a failing step leaves the part as it was. The test name and the header comment both promise the newer-table refusal. That behaviour is what an older sandbox shows when it opens a newer home, so it is SandboxHome's case. Asserting the same exact text in two places means a wording change breaks two tests for one behaviour. I still need to check that SandboxHome's tests really pin that refusal before I drop it here.

I'll remove the refusal assertion and keep the reopened store. The "other" migration still runs on it, so separate versioning is still shown. I'll rename the test to StepsRunOnceInOrderAndAFailingStepChangesNothing. I'll also fold the moved responsibility into the comment beside the reopen and shorten the file header to match. The reasonOf helper probably stays, because the failing-step check likely still uses it. What remains to pin down: steps run once and in order, facts persist, parts are independent, and a failed step is fully rolled back.